The start-up sequence does not yet bring up the configuration side of the main window. When the form loads, the configuration fields and bit boxes are not filled with their defaults. The read-back display is not cleared. The board-count selector and broadcast controls are not put into a known state. The board buttons keep stale captions. The "write configuration" and "low-current standby" buttons do nothing. The form should open into a consistent configuration state, and those two commands should work like the other start-up commands.

Right now `initialise` builds the PEC table once. It resets the continuous-read flag, the current and last board indices, and the copy-to-all and global-config modes. Then it clears the read records and resets each reminder. It never touches configuration state. `Form_Load` sets address defaults and calls `ctx.boards.setBroadcastDefaults()`, which only changes data and leaves the broadcast panel's controls as they are. `Command1_Click` handles read-back (index 6) and a few others. Every other index falls to the default branch, whose buttons stay disabled, and indices 5 and 14 are among them.

Now that the config and broadcast panels are joined into `MainControls` and `config::wire` is registered, start-up should own their initial state. In `initialise` I set the config defaults and load the bit boxes from them. I select list index 0 on `Combo1`, so the board-count change handler runs for a single board. After clearing the reads I also clear the displayed read-back config, so no old comparison colours survive. In `Form_Load` I set `Combo2` to "0" and apply the broadcast defaults through a helper that updates the controls too, replacing the data-only call. Then I refresh the board button captions. This has to happen before `initialise` and the read-back triggered by index 6.

Order matters. The defaults must exist before `Combo1` fires its handler, or that handler reads unset config. Also, read-back now writes into `ctx.config.read`, so clearing it has to come before index 6 runs. Index 5 calls `writeConfig`. Index 14 calls `lowCurrentStandby` and then sets `LowCurrentStandby` to 1. Tests should check three things. After `Form_Load` the board count is one and the config fields hold their defaults. Index 5 writes the config. Index 14 sets the standby flag.